When the training log is a pipe or FIFO and the program reading it goes away partway through a run, the trainer should not die. Today the next log write after the reader hangs up can raise SIGPIPE and end the whole process, losing the training in progress. The write failure should instead be reported once through the usual cannot-write callback, like any other unwritable file. Training should then continue to its last epoch. This matters for anyone piping the log into a viewer or filter they may close early.

The trainer already has a path for files it cannot write: `cannotWrite` is called once per file name, and the existing test `UnwritableFilesAreToldOnceEach` pins that down for a read-only log. A reader that disappears is a different failure. The open succeeds, the early writes succeed, and a later write fails with a broken pipe. By default that raises SIGPIPE, which kills the process before any error return reaches our code. So the fix has to make the write fail with an error rather than a signal, probably by ignoring or blocking SIGPIPE around log writes, or by writing in a way that suppresses it. That error then has to go through the same tell-once logic, with logging stopping quietly after that and the epochs carrying on. I still need to look at how the log writer handles a failed write mid-run versus at open.

To test this I need a reader I control. A small FIFO helper opens the read end, takes nothing, and hangs up as soon as bytes arrive. It also reports the pipe's capacity. That lets the test assert that 20000 epochs, at a line of 33 bytes or more every 100 epochs or less, produce more than the pipe holds, so a write is sure to hit the closed end. I point `networkFile` at /dev/null so saves cost no disk.

The test pins three things. The reader did hang up. `stop` saw the full epoch count. `told` holds exactly the FIFO path, once.